Characters, bullets, pickups and the door each carry their own copy of the inclusive box-overlap test, and some copies use 64-bit arithmetic while others use plain int. The level-check tool must decide exactly where the game collects coins. I want one overlap rule that the game and the tool share, so they cannot drift apart.

Today Character::overlaps, Door::overlaps, Pickup::tryCollect and Bullet::hitEnemies each spell out the same inclusive comparison, ox + ow >= x && ox <= x + w && oy >= y - h && oy - oh <= y, over hand-fetched widths and heights. The Character and Bullet copies widen to int64 first, while the Door and Pickup copies do not. The vertical span runs from y - h to y even though getPosition is documented as the box's top-left corner. A shared box type with one overlaps method removes all four copies. I am adding getBox() on Character so callers build the box from the position and the current frame's size and stop reaching for the parts. I have to check that the shared test keeps touching edges counting as overlap, because every caller relies on that. Door, Pickup and Bullet build their own box from x, y and their sprite's size. The header comments for Character and Door should describe the shared rule.

The real risk is the level-check tool disagreeing with the game at the boundary. A test should place the player at every offset around a coin, a couple of pixels past each edge, and assert that RouteTargets::coinsTouched reports the coin exactly when Pickup::tryCollect collects it.